The full shield strength and the full fuel load are written as bare numbers (3 and 300) in several places: the world reset, the refill cheat, the fuel gauge and the shield power-up cap. If someone retunes one of them, the others silently disagree. They should be defined once so every reset, refill, cap and gauge stays consistent.

Clear_World wipes the player to a blank BOB_TYP, sets its size and state, then hard-codes a shield of 3 and fuel of 300.0f. The F5 refill uses the same literals. The panel divides fuel by 300 to get its bar percentage, and the power-up code caps shields with its own private MAX_SHIELD. Nothing ties these together. A change to one, for example a larger tank, would leave the gauge showing the wrong fraction, or let a refill exceed what a power-up allows.

The ship module owns these values, so it should export the full-shield and full-fuel amounts, and this helper should include world/ship.h and use them. Their values probably stay at 3 and 300, so behaviour shouldn't move. The missile_load of 2 is not a shield or fuel value, so I leave it alone here.

I don't swap these assignments for a call to the new player reset. This helper builds a fresh player by hand, and I'd rather not change its other fields on the way. A test should check that after Clear_World the shield and fuel equal the shared full values, and that a full tank gives a 100 percent fuel bar.